The About box shows the register file, but once the application can keep its register on a shared server, it gives no hint which register is actually in use. When a user reports a problem, support has to ask whether they are on a local file or on a server, and which one. The About box should name the register in use: the file path, or the server, port, database and user name. The main menu should also gain the new shared register command, and its listing needs to stay correct.

The About form is built from a pair of values, a file path and a second value, and the tests look up widgets by object name. It has no field that says where the data really lives. Working from the constructor's arguments alone would be wrong once a server is chosen, because the file path passed in may be stale. So I want the form to ask the store module which register is current, and show it in a read-only line edit named txtRegister. A file reads "Register in use: the file <path>". A server reads "Register in use: the server host:port, database <name>, as <user>". Because the test passes the same file path both times but expects the server text the second time, it proves the text follows the store and not the argument.

The test switches the store to a file, then to a server, and resets it to an empty file afterwards so that later tests start clean. The menu-listing test in this file also has to learn the new "Shared Register... Ctrl+Shift+S" entry, which sits between Restore and the item added later. Other tests that walk the full menu probably need the same update and still need a look.